F1 does nothing, even though the status bar says F1 opens help. In the main window, F1 should open the help, falling back to the program's own help window when no browser takes the page. In any dialog with an "Aide" button, F1 should press that button while the dialog is shown.

Today the Button helper in the dialog support code only creates a QPushButton with its text, turns off autoDefault, and names it by control id. Nothing ties F1 to the help button, so a dialog's "Aide" is reachable only with the mouse or by tabbing to it. I am putting the hook in Button itself, keyed on kHelpButton. That covers every dialog built through it without editing each one. When the helper makes the help button, it also creates a QShortcut for F1 on the parent, and the shortcut clicks the button only if the button is visible and enabled. That check matters: a hidden or disabled "Aide" must not fire.

The main frame needs its own binding too. CMainFrame::CreateAccelerators should give cmd::kHelp F1 unless the key table already assigns something. The frame test should pin down that F1 with a refusing browser opens the help window on the index page, with its dialog entries in the contents.